When a list is printed on a CUPS printer, the tray and the paper size chosen in the print options are ignored. The job is always submitted with no options, so it prints on the printer's default tray and paper even though the user picked others in the dialog. The chosen tray and paper size should travel with the job, under the option names and values the print server actually understands. For PPD queues these are the PPD keywords, not the translated labels. An invalid choice should simply be left out.

Today `readPpdMedia` turns each `*InputSlot` and `*PageSize` line into a `PrinterChoice`: a 1-based number and a display name. The display name is the PPD translation when there is one and the bare keyword otherwise. The keyword itself survives only for page sizes, in a local `pageKeywords` vector, and only so the `*DefaultPageSize` keyword can be turned into `defaultPaperSize`. Then the vector is thrown away. The `Media` struct that `CupsPrinterSystem::media` builds carries only numbers, labels and the default. On the list engine's side, `suStampante` submits a `PrintJob` whose option list is empty, so the `NumCassetto` and `NumTipoCarta` the user set never reach CUPS.

I can't send the labels. A translated name like "Lower Tray" is not what CUPS expects for `InputSlot`. I also don't want to parse the PPD again at submit time to map a label back to its keyword. Labels need not be unique, and the parse already walks every line. So I'll keep the keywords beside the choices. `PpdMedia` gains `trayKeywords` and `paperKeywords`, filled in the same order as `trays` and `paperSizes`, so index n-1 is choice n. Inside the loop, alongside `list`, a second pointer `keywords` picks the matching vector, so the push stays one line for both kinds. The default-page lookup then reads `media.paperKeywords` instead of the local vector, which goes away.

A queue without a PPD gets its media from IPP `media-source-supported` and `media-supported`. There the value shown and the value sent are the same text, so `fill` pushes the text into both vectors. The option names differ, though: `media-source` and `media` rather than `InputSlot` and `PageSize`. So `Media` also records `trayOption` and `paperOption`, set per branch. The new `mediaOptions(name, tray, paper)` then just looks up `media(name)` and emits a pair for each number in range. I return early when both numbers are zero or less, so a print with no media choice doesn't query the server at all.

Edge cases follow the contract I'm putting on `PrinterSystem::mediaOptions`. 0 means no choice, and a number the printer doesn't offer adds nothing rather than failing the job. That covers a tray number past the list, a printer with no trays, and an unknown printer. For each of these the keyword vector is empty or too short, so the same bounds check handles them.

Around it, `PrinterSystem` needs the new pure virtual, which means `MemoryPrinterSystem` must implement it too. It has no keywords, so it hands out its stored tray and paper strings under `InputSlot` and `PageSize`, with the same bounds rules. `suStampante` reads `NumCassetto` and `NumTipoCarta` through `goLibGen().ValoreLong`, narrows them to int, and passes the result as the job options. Whether `CupsPrintQueue::submit` already forwards `PrintJob` options to CUPS still needs a look. A test through a real backend will settle it.

The tests should pin down several things. The CUPS system must map `Ufficio` tray 2 and paper 3 to `InputSlot=Lower` and `PageSize=A5`, proving keywords rather than labels. Paper alone must give just the `PageSize` pair. An out-of-range tray, a queue without trays and a missing printer must each give nothing. An engine test with a memory printer should check that the chosen numbers land in the queued job's options, including the 0/0 and out-of-range cases. The print-queue test's backend should write its options argument to a file. Then I can see `InputSlot=Lower` and `PageSize=A5` arrive at the server.